The library's own sink types, including the console mutexes, the file sinks and the helper functions, live in a namespace called spdlog_internal. That name reads as if it belonged to spdlog itself. Because these types are exported and appear in the mangled names of the exported ansicolor and stdout sink instantiations, the symbols look like spdlog's own, and they could clash with anything spdlog or another library puts under that name. I want these declarations in a namespace that clearly belongs to this project, zelvar::libscrivo. Every caller and test should refer to them by that name.

This header opens spdlog_internal and declares the file sink used by the file handlers, the console mutex types, and helpers such as unguard_across_fork and written_thread_id. After the namespace closes, and only under SPDLOG_COMPILED_LIB, it declares extern template instantiations of spdlog's ansicolor_sink, ansicolor_stdout_sink, ansicolor_stderr_sink, stdout_sink_base, stdout_sink and stderr_sink. These are parameterised on stdout_console_mutex and stderr_console_mutex and marked SCRIVO_API. The namespace is therefore part of the exported ABI. It sits inside those template symbol names, and the name suggests spdlog owns it when it does not.

The fix is to rename the namespace to zelvar::libscrivo throughout. I am not adding a compatibility alias from the old name, because the goal is to stop claiming a name under spdlog's banner. The extern template declarations must name the new namespace exactly as the matching explicit instantiations in the source file do, or the export and import sides will disagree. So that source file changes in lockstep: its namespace block and its eight template class lines move together. The factory code refers to these types constantly, so I'll give it a short alias, lib, to keep the lines readable. The tests that check typeid against stdout_color_sink, stderr_plain_sink and the others, that dynamic_cast to FileSink and RotatingFileSink, or that call JsonFormatter::append_string, all need the new qualification. One test still has a using-declaration for spdlog_internal::MaxSinkLevel. I need to check where MaxSinkLevel is declared and whether anything else still opens spdlog_internal, and if it does, decide whether it moves too.

Behaviour should not change at all, so the existing tests are the check. The console handler test pins that the produced sinks have exactly the renamed console types and that is_console_sink recognises them. The file and rotating handler tests pin the dynamic_cast to the renamed file sinks. A build against the shared system spdlog matters in particular, because only then are the extern templates and their exports compiled.